Operators have no numbers on how the game server is doing. Today the only signal is the periodic log summary of refusals under load. They cannot see how many registrations, logins, dungeon exits, enchantments and lucky draws succeed, get refused or come back "server busy". They cannot see how long logins and registrations take, or how often the account store fails. The server should keep these counts and timings, and operators should be able to read them on a separate port of their own.

GameService::Handle currently passes the caller's reply handler straight down to Register, Draw and the other command handlers, so nothing sees every answer in one place. Store failures are logged inline, for example Register logs "register failed: store: " plus store_.LastError(), and nothing is counted. My fix is to take a ServerMetrics reference in the constructor, beside RefusalTally. In Handle I wrap the incoming handler in one that records the command and a steady_clock start time. When the reply arrives, it calls CountAnswer and then forwards the reply. Wrapping once in Handle beats instrumenting each `done(...)` call across every handler, because the header already promises that `done` is called exactly once, possibly before returning. The wrapper fits that promise, and the timing covers the hashing wait.

CountAnswer classifies each reply. A reply ending in kServerBusy counts as Busy. A reply starting with the command's success prefix counts as Ok, and anything else counts as Refused. The prefix table is indexed by the Command enum value, so its order has to match the enum exactly, and a test should pin each command's success and refusal classification. Only ShopLogin and RegisterAccount get a latency observation. StoreFailed folds the counting and the log line together, tagged with a StoreOperation. Every constructor call site has to pass metrics, and HTTP sessions and static file transfers take it too. The server also gains an admin listener to render the counts, which still needs its own look.